Two effect source files each carry their own copy of the pi constant, a frame-to-period helper and a hash-input conversion. One copy of the modulo treats negative numbers differently from the other. Every effect should share one definition, so that frames before zero land in the period before frame 0 wherever they are used.

Two effect sources each define kPi and u32 locally. One of them also has a floor_div and floor_mod on long long that round toward minus infinity. The other has an int floor_mod that adds b when the remainder is negative. For a positive divisor both give the same result, but they are separate copies that can drift apart, and adding a third effect would mean a third copy. I'll move kPi, floor_div, floor_mod and u32 into the shared hd::fx header next to clamp01. I'm making the three functions inline so that including the header in several translation units doesn't break the link.

I keep the general long long floor_div, which handles negative divisors too, rather than the int version. That means the int callers, held() and heading(), now get a long long back, and they need an explicit int() cast at the call site. The values stay small, so the narrowing is harmless. Tests should pin down floor_div(-1, n) as -1 and floor_mod(-1, 360) as 359. They should also check that held() and heading() give the same results as before for negative frames and angles.